The main form's menu has a Dog Master item, but it is not wired to any command, so there is no way to open the dog master from the entry screen. It should open, and it should open on the dog of the entry the desk is showing, so the user can fix that dog's details without hunting for it. If an entry is half typed, it must be saved first. If that save fails, the dog master should not open, so the entry is not lost or attached to the wrong dog.

The command table maps each MenuAction to a handler. Owners, Judges, Breeds and ShowDates already have handlers there, but MenuAction::DogMaster has none, so choosing it does nothing. The window function openDogMasterWindow probably exists alongside DogForm and takes the data module, the session and a parent. What is missing is the glue: positioning the Dogs table, and dealing with an entry being edited on the desk.

The edit state is the tricky part. The dog master can pack the dogs table, which renumbers records. An unsaved entry on the desk may hold a dog record it will write to on save, and after a pack that record may point at the wrong dog. So when a show is open and desk->editing() is true, I call desk->save(). I then check editing() again, because a refused save leaves the desk editing, and in that case I return without opening the window. The alternative would be to discard the edit or refuse outright, but saving matches the Owners path, which refreshes the desk afterward. I am relying on the desk re-reading the entry's owner and dog when its hooks return after the window closes. That behaviour still needs a look in EntryDeskWidget.

To position the table, I read "reg" from the current TzDbf1 record through RecordValues::text, skipping this when the table is empty. EntryDog(c.data).find(reg) returns an optional record, and Dogs()->go moves to it. If no dog matches, or no show is open, the window still opens wherever the table already sits. Tests should pin down three cases: a refused save does not open the window, a successful save opens it on the entry's dog, and an empty entries table or an unknown reg still opens the window.